The handling of a shop answering 429 (too many requests) exists only inside the Shopware 6 import: it waits as Retry-After asks, up to a bounded time, and tries again. Other shop imports need the same behaviour, such as a Shopify import that is being added. It should live in the shared web API code so every shop waits and retries the same way, with the same log line and limits.

Today Shopware6Import::send catches http::HttpError. When the code is 429 and attempt is below kRateLimitRetries, it clamps Retry-After to between 0 and kMaxRetryAfterSeconds, using 1 s when the header names none. It then logs "Shop meldet zu viele Anfragen, neuer Versuch in %1 s", waits in a local QEventLoop through a file-local pause(), and continues. The limits are static members of Shopware6Import, so another shop would have to copy all of it. I move the decision and the wait into a webapi::waitForRetry(e, attempt, log) that returns true when the caller should send again. The constants become namespace-level inline constexpr in the web API header, where a forward declaration of http::HttpError is enough.

Shopware keeps its 401 token renewal after the retry check, because only the 429 branch moves. Of the existing test cases for 1 s, the default of 1 when the header is missing, and 0 s, the one for the missing header now refers to webapi::kRateLimitRetries. They should still pin the exact log text and the point where retries stop.